Decrypting a payload into a memory stream goes through a fixed-size stack buffer. Each piece of ciphertext is read into it, decrypted there, and then copied into the stream. That costs an extra copy of every byte, and it leaves plaintext on the stack that has to be wiped afterwards. Callers need a way to get writable space at the end of a memory stream and fill it directly. The memory stream tests should pin down how that space behaves.

Right now decrypt_payload reserves the whole plaintext size, then loops over PIECE_SIZE chunks through a local `piece` array. It decrypts in place there, calls stream_write into the memory stream, and zeroizes `piece` at the end. The reserve keeps the stream from reallocating, but every byte still passes through the stack. I want a memory-stream call that grows the size by n, leaves the position at the new end, and returns a pointer to the start of that region. Ciphertext can then be read straight into its final place and decrypted in place. A bare reserve with a data pointer would not work: the size and position would stay wrong, and every caller would have to fix them up. Huge requests must give null rather than overflow. The decrypt loop will count all bytes read as written, so a failed piece is still wiped along with the plaintext.

The test extends ReservedRoomKeepsTheBytesInPlace. With 99902 bytes already written, appending 98 must return data + 99902 and leave size and tell at 100000 with the same data pointer. Appending past the reserve must keep the earlier bytes ('z' at 99999, 'b' at 1). Asking for 1<<63 must return null and leave the size at 100010. The test needs <cstring> for memset.